Opening the camera settings dialog while the camera is in capture mode or trigger mode loses that mode once the dialog closes. Whether it is cancelled or confirmed, the camera should return to the mode it was in before, so applications using capture or external triggering keep working without setting the mode up again.

The existing tests around the stream format dialog cover preview: OK applies the new format and restarts the preview. I suspect the dialog's stop-and-resume logic only handles preview mode. If the camera was capturing, or armed for triggers via Tavlin_Trigger, the mode is probably dropped or wrongly resumed as a preview. The fix should save whichever mode was active when the dialog opens and restore that same mode on close, for both the cancel and OK paths. A stored "was previewing" flag is not enough, because trigger mode also carries the frame buffer and callback arguments that have to be reinstated. That still needs a look in the dialog and mode-switching code.

The test should pin down two things. In capture mode with subsample set to 3, closing with 2 must return 1. Afterwards Tavlin_StartPreview must fail with 0 and report error 1, which shows capture mode is active again rather than a stray preview. In trigger mode, closing with 1 must leave triggering live, so firing TavlinVcam_Trigger eventually delivers a frame message with a nonzero wParam.